When the client is started with --exit-when-shown, it quits on the first event-loop pass. At that point the login panel may not be on the screen yet, so start-up measurements time something earlier than the real first appearance. The run should end only once the login panel is actually exposed and painted. It should print a clear line to standard output at that moment, which measurement tools can wait for, and then exit cleanly.

Right now WatchForOptions handles exitWhenShown with a zero-delay QTimer::singleShot that calls ExitProgram. That fires as soon as control reaches the event loop. Nothing there waits for the window to be mapped or exposed, so the "shown" moment the option promises is not the one being measured. A single deferred call can't fix this, because exposure comes from the window system at some later point. So I'll poll instead: a 1 ms QTimer owned by the window checks windowHandle() each tick. It does nothing while the handle is null or isExposed() is false. Once the window is exposed, the timer stops itself, a synchronous repaint() makes sure the panel is painted, and only then does the program write "lumora_talk: login panel shown" to stdout, flush it, and call ExitProgram. Listening for an expose event would mean filtering events on the QWindow. The timer keeps this self-contained and tied to the window's lifetime.

The flush matters because stdout is probably piped, not a terminal, when a harness reads it. A test should start a fresh copy of the program with --exit-when-shown on a display. It should assert exit status 0 and that the output contains that exact line. Skip it when no display is available.